UaSession::connect rejects every security policy other than None before it sends anything. A client therefore cannot open a signed or encrypted session, even against a server that offers Basic256. Connect should accept the supported signing policies. When the server certificate is not given, connect should take it from the server's endpoint. Connect should also reject unfit settings early with distinct codes: an unsupported policy, a secured policy with mode None, and a missing client certificate or key.

Today connect returns OpcUa_BadSecurityPolicyRejected for any policy except None, and the failure test pins that behaviour using Basic256 with SignAndEncrypt. Once secured policies are supported, Basic256 no longer works as an example of a rejected policy. The test must switch to one the stack still does not support; Basic128 probably serves. The pre-send checks also need to tell more cases apart. A known policy paired with OpcUa_MessageSecurityMode_None is a mode mismatch, so it should return OpcUa_BadSecurityModeRejected. A signing policy with an empty clientCertificate or clientPrivateKey cannot sign, so it should return OpcUa_BadCertificateInvalid before any socket is opened.

I keep these checks ahead of fetching the server certificate through GetEndpoints. The test depends on an unused port: if the stack tried to connect, it would see BadCommunicationError. Each rejection code therefore shows that validation ran first. When serverCertificate is empty and the policy needs one, the connect asks the endpoint for it and matches on both policy and mode. If no endpoint matches, it reports BadSecurityPolicyRejected. The older None-plus-Sign case still has to fail as it did before.

The rest of the connect path still needs a look: validating the server certificate through the validator or the PKI store, the session signature, and the lookup of user token policies. The test should pin the order of the checks and each distinct code. It should also show that nothing reaches the network.